The window layout tests talk about the window "as designed". The file's header comment says so, the first test is named for every control being "where and what it is designed", a local rectangle is called `designed`, and the focus-order test speaks of "the designed order". That vocabulary implies a separate design artifact that the tests check against, and a reader may go looking for one. The tests only check the controls' expected layout, so their names and comments should say that plainly. What each test checks stays exactly the same.

Today the test file describes its subject as a design. The opening comment reads "The window as designed". `EveryControlIsWhereAndWhatItIsDesigned` builds a `QRect` named `designed` from each control's left, top, width and height divided by 15. It compares labels by position, height and a width at least as large as both the box and the caption's advance, and compares every other control by full geometry. `TabGoesThroughTheControlsInTheDesignedOrder` walks an expected list of control names starting with `txtUser`, `txtPassword` and `chkIntegrated`. None of this refers to anything except the control table and the expected order inside the tests, so "designed" describes a source the code never uses. I want the wording to describe what is checked: the layout and the order.

I'll rename the header comment to "The window's layout", rename the first test to `EveryControlIsWhereItsLayoutPutsIt`, rename the second to `TabGoesThroughTheControlsInTheirOrder`, and call the rectangle `laid_out`. I considered keeping the test names and changing only the comment, but test names show up in test output and filters, so they matter most. Anything that filters on the old test names, such as CI configuration or scripts, probably needs a look. The label comment about captions widening to the right already describes layout behaviour, so it can stay.

This is a rename only. The divide-by-15 conversion, the label branch with its `std::max` width bound and `Qt::NoFocus` check, the geometry equality for other controls, the caption and font checks, the `txtSql` scrollbar policy, and the expected tab order all stay the same. No new test is needed. The existing tests should pass unchanged, and they still pin the same positions, sizes, captions and focus sequence under clearer names.